The run-result explanations join lists of setting names with ", " in two separate places inside ExplainRunResult. One is a local lambda in the settings-not-back branch and the other is an inline loop in the unread-settings case. They do the same thing but could drift apart as messages get edited. I want one shared way to build these lists so every message formats setting names the same way. The message text itself must not change.

Right now ExplainRunResult builds comma-separated setting names twice. In the kRunSettingsNotBack branch, a lambda called `names` joins a vector with ", " and is used for both SettingsNotBack() and UnreadNotCarried(). In the kRunUnreadSettings case, a std::string also named `names` is built by a hand-written loop over UnreadNotCarried(). Both produce the same output: no leading separator, and ", " between entries. The duplication is harmless today, but if someone changes the separator in one place, the messages will quietly disagree.

I'll move the join into a small free function in the file's anonymous namespace, beside BaseName, and call it from all three places. Hoisting the lambda to function scope is the obvious alternative, but it would still sit inside ExplainRunResult. A namespace-level helper can be reused by other explanations in this file later and keeps the switch cases short. Inside the kRunUnreadSettings case the local string goes away, which avoids the confusing reuse of the name `names` for both a lambda and a string.

For edge cases, an empty vector gives an empty string and a single name has no separator, the same as both current forms. The join checks `text.empty()`, so if the first name is itself an empty string the next one gets no leading ", ". The existing code has the same quirk. A test should check that the exact text of the settings-not-back, unread-not-carried and unread-settings messages stays unchanged for lists of zero, one and several names.